Several acquisition and service sources each carry their own copy of the same small ASCII helpers: trimming blanks, lowercasing, and comparing case-insensitively. The cookie store has private copies too, and it borrows the case-insensitive compare from the HTTP response reader. The copies differ a little in form and in which characters count as blanks, so a fix to one can miss the others. I want one shared set of these helpers that all of these places use, with no change to how cookies, headers or SOAP replies are parsed.

This file holds the cookie store. Today it has two helpers in its anonymous namespace. Trim strips spaces and tabs from both ends of a string_view. Lower copies the input into a std::string and maps A through Z to lowercase, leaving every other byte as it is. They are used in four places. ParseCookieDate lowercases the first three characters of each token to look them up in kMonths. ParseSetCookie trims the cookie name and value, and each attribute name and value. AddAll lowercases the host before storing. HeaderFor lowercases the host before comparing it with the stored entries. The file also calls EqualsIgnoreCase for Path, Expires and Max-Age, but that function is defined in the response reader, which has its own Trim and a char-level Lower. The libcurl header callback has TrimBlanks and a hand-written IsContentType. The SOAP reader has another Trim and another EqualsIgnoreCase.

The trouble is duplication, not a broken behaviour. Four near-copies drift apart easily. The cookie store also depends on the response reader for a string utility it has nothing to do with. I want one header, store/text.h, in a text namespace, providing Trim, AsciiLower and EqualsIgnoreCase. Every caller switches to those, and the local copies go. I could leave the cookie store reaching into the response reader and only dedupe Trim and Lower. That keeps an odd dependency, and the response reader's copy of EqualsIgnoreCase is going away as well, so it is cleaner to move everything.

The blank sets are the subtle part. The cookie store and the response reader trim only space and tab. The curl callback also strips CR and LF at the end. The SOAP reader trims its own kBlanks. So the shared Trim takes an optional set of characters, and its default has to be exactly space and tab, because the cookie code calls it without one. The curl and SOAP callers pass " \t\r\n" and kBlanks. One small difference is worth noting: the old TrimBlanks removed CR and LF only at the end, while the explicit set removes them at both ends too. That should not matter for header lines, but it is a real widening. A string made only of blanks must come back empty, which is what the SOAP version did through its npos check.

AsciiLower has to touch only A through Z and leave bytes above 0x7F alone, as Lower did. Otherwise a host or cookie token with high bytes could lowercase differently when stored than when looked up. AddAll and HeaderFor both now go through the same function, so stored hosts and queried hosts stay consistent. The month lookup still takes at most three characters, so short tokens behave as before. EqualsIgnoreCase must still return false when the lengths differ before comparing any characters.

Beyond this file, the EqualsIgnoreCase declaration that probably lives in the response reader's header has to be dropped once its definition moves. I should check for any other caller that relied on it. This file keeps its include of response_reader.h, probably for other declarations, and that needs a quick look. The new text source also has to be added to whatever build target the store library uses.

Tests for the shared helpers should pin down several things: default Trim strips only space and tab, so a trailing CR survives; a custom set works; an all-blank input gives an empty result; AsciiLower leaves non-ASCII bytes unchanged; EqualsIgnoreCase returns false on a length mismatch. On the cookie side, tests should check that a Set-Cookie from a mixed-case host is sent back for the lowercase host, that attribute names such as "path" and "MAX-AGE" are recognised in any case, and that an Expires date with an uppercase month still parses.